The packer builds a package from exactly one old tree to one new tree. Users who ship one installer to people on several old releases can't express that: the build options take a single old root. The package format already allows a Checked entry with several alternatives, and the installer and lister are learning to handle them. The build side should accept a list of old roots, so that one package can later cover each of them. Verification should be able to check the package against every old tree in turn and report which one failed.

Today BuildOptions carries a single `old_root`, and everything that builds a package sets it. That includes the build tests' BuildAndVerify helper, the test that compares packages with the writer's containers, and the small Pack helper in the size tool. VerifyPackage then takes that same root to replay the package. To let one package serve several old versions, I am replacing the field with `old_roots`, a vector. Keeping the singular field alongside the vector would leave two ways to say the same thing, and every caller would have to decide which one wins. So each existing caller now passes a one-element list, and its behaviour should not change.

For verification I am adding VerifyPackageFromEach. It runs VerifyPackage once per old root and collects the differences. When there is more than one root, each difference gets a "from <root>: " prefix so the failing tree can be identified. With a single root the message is left unprefixed, so current outputs stay as they are. An empty list must not count as a match, so `matches` requires at least one root and no differences. The existing tests still call VerifyPackage with `old_roots[0]`, which is the same tree as before. Whether BuildPackage itself already emits alternatives for several roots, or so far only reads the first, I still need to confirm in the build code.

In the build tests, the local `Built` struct and the `Joined` helper are probably wanted by other test files now, so I am moving them into the shared testing namespace and importing them with using-declarations. The tests should show that one-root builds still round-trip and still equal the writer's stored and UCL containers. Multi-root cases, such as two old versions with the same checksum each getting their own delta, belong in the installer cases and in list tests that print "alternative N of M".